The command-line tool's usage and help text are fixed English strings that the program's translation machinery can never replace. Other user-facing text is being made translatable, so these two screens stay English even once a translation is loaded. That is inconsistent and the first thing a non-English user sees. I want the short usage summary and the longer help text for pagewick-cli made available for translation. The English wording stays exactly as it is today, so output without a translation does not change.

Right now UsageText returns one QStringLiteral that lists every command's synopsis. The ORDER line and the closing note about --recursive, --max-depth and --watch are part of it. HelpText appends a raw-string QStringLiteral with the longer explanation after UsageText(). Both are compile-time literals, so nothing can swap them for a translated version at run time. The same work is going on elsewhere in the project. The save flow's title prompt goes through QCoreApplication::translate under the "pagewick::SaveFlow" context. The feed and sitemap address problems use "pagewick::engine", and the CLI's watch and check messages use "pagewick::cli". The help text is the largest piece of CLI output still outside that scheme.

The change is to wrap both strings in QCoreApplication::translate with the "pagewick::cli" context, matching the other CLI messages, and to include QCoreApplication in this file. I keep each text as one translation unit rather than splitting it per command line. A translator needs to see the whole synopsis so the alignment of the continuation lines can be kept. It also avoids creating message fragments that have no meaning on their own. The help text concatenates the usage text with the body, so I keep two separate entries and do not merge them into one. The usage text is probably also printed alone on an argument error.

When no translator is installed, translate returns the source text. That means the English output must stay byte-for-byte identical, newlines and leading spaces included. The raw string literal for the help body carries over unchanged. Adjacent string literals still concatenate into a single source string, so the extractor sees one message. That extraction behaviour is worth confirming when the project's translation files are next regenerated. Option names such as --feed-title sit inside the translatable text. That is a risk for translators, but it is acceptable.

A test should pin down that UsageText() and HelpText() return exactly the current English text when no translator is loaded. The usage text should also still be a prefix of the help text.